Opening a Paradox table today loads all of it into memory twice: once as the raw file bytes and again as every decoded row. For a long table, copying, converting or searching it means holding the whole thing, even though most callers only walk through the records once in order. We need to read a table's records as they are asked for, keeping only a small recent part in memory, and to write a table from rows supplied one at a time. Results must stay the same as today, including the errors for missing, damaged or truncated tables.

Right now readParadox copies the whole file into a QByteArray that PxDoc keeps in memory, opens it through fmemopen and PX_open_fp, and then calls PX_get_record2 for each record index. It skips deleted ones, decodes each field with readValue and appends the row to a TableData. writeParadox takes that TableData and uses data.rows twice: once to check for duplicate keys through keyText, and once while filling the blocks. Table::locate also indexes rows() directly. Every path assumes the whole table is present as rows.

That assumption is the problem. A long table costs its file size plus its decoded rows, and a copy or conversion holds both. I want a row source that reads on demand, so I will add ParadoxRows implementing RowSource. readParadox becomes a loop over it, so there is still only one decoding path.

pxlib stays, but only for what it is good at: the header and the field list. It now gets a plain fopen of the real file. I walk the data block chain myself, the same way checkTableFile does. For each block I read the six-byte header, take the next-block link and the add-data size, and count addDataSize / recSize + 1 records, capped at what numRecords still leaves. Blocks with a negative size hold nothing and are skipped. The walk stops at a zero link, once the records are all counted, or after px_fileblocks + 1 steps, so a looping chain cannot run forever. Records are then read raw through a QFile, one whole block at a time, from just past its header; that is why blockSize drops by six after the walk. The two most recent blocks stay cached. Decoded rows go into a 1024-slot window keyed by index modulo the window size, so reading forward or briefly back costs nothing extra. I am not calling PX_get_record2 per index because pxlib seeks and finds each record's block itself, and I already know where every block is. Since the old loop skipped records pxlib flagged deleted, I still need to check that records inside a block's counted range can never be deleted ones.

Edge cases to handle. A missing px_head now throws BadFormat instead of giving zero key fields. recSize has to be positive. A short read while walking the chain reports "cut short". A block that cannot be read whole reports the record it starts with, so I should confirm that real files pad their last block to full size. An index out of range, or one that falls before the first block, throws "레코드가 없습니다.". The file stays open for the object's lifetime, so a table later renamed over it is not seen, and the header comment has to say so.

writeParadox gets an overload that takes fields, keyFields, a count and a rowAt callback. The TableData version becomes a thin wrapper around it, and keyText now takes fields and keyFields instead of a TableData. rowAt is asked for rows in order, once for the key check and again for writing. Each reference it returns is used before the next call, which the window guarantees because a slot is only overwritten when its index comes around again. Table::locate switches to rowAt. The dBase and comma-text readers are getting the same treatment.

Tests should cover these points. readParadox gives the same fields, key count and rows as before on tables that span several blocks. row() works going forward, going back, and jumping across blocks. count() matches the header. A broken or truncated chain throws BadFormat, and an out-of-range index throws. The rowAt writer produces the same file as the TableData writer and still rejects duplicate keys.